The `t.sound` assignment in `mainWindowTexts` keeps the conditional on the first line and hangs the `:` branch under it. This doesn't match the formatting the rest of the code should follow. Reformat it to the expected style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now `t.sound` is written as `soundOn ? pick(...)` on one line, with the `: pick(...)` branch aligned under the question mark. With the long German and English strings, the first line is probably over the column limit the formatter enforces. That would explain why the formatter wants to break after `soundOn` and put both branches on their own indented lines. The strings and the choice between them stay exactly as they are. Only whitespace and line breaks change, so the text chosen for each `tongue` and `soundOn` value is unaffected.

I'm leaving `t.midi` alone. It has the same ternary shape, but its lines are shorter and probably fit within the limit, so the formatter keeps that layout. Rewrapping it by hand would just add churn. No test is needed beyond the build and a formatter check, since the change is purely cosmetic. The typos in the English strings ("ist is", "Ich like") are a separate issue and not part of this change.